In the half view, the arena's pattern lines and the menu frame ('|' and '-' on black) are drawn on top of fighters, shots and notices whenever they share a console cell. The bodies look pierced by the pattern, while in the full view they stand in front of it. Bodies should hide the lines in the half view as they do in the full view. A lone particle next to a line should still stay behind the line. Other characters should keep winning their cell, shown in their own colours.

Today HalfCell looks only at the two grid cells of a pair. If exactly one of them shows a character, that character wins. If both do, the one on a coloured background wins over one on black, and otherwise the lower one wins. Either way CharacterOver draws the winner, and a character on black takes the other cell's background unless that equals its own foreground. So a '|' from the arena's pattern above a fighter's coloured half comes out as a line on the fighter's colour, and the fighter looks cut.

A single cell cannot tell a body from a stray particle, since both are just coloured cells with no character. The difference lies in the row: a body's coloured cell has a coloured neighbour to its left or right, and a lone particle has none. So I am adding InBody(grid, row, column), true for a cell that shows no character, is not black, and has a non-black neighbour within 0..kColumns in its own row. HalfCell then takes a flag for each half. A '|' or '-' on black stops counting as shown when the other half is in a body, and the pair falls through to the ordinary block-colour rule. Lines on a coloured background, and all other characters, are not affected. CharacterOver's background borrowing goes as well: a winning character is drawn in its own colours. Otherwise a line next to a lone particle would turn into a line on the particle's colour. The header comment needs rewriting to match.

DrawHalfView has to pass the flags. When text starts on an odd row, the last row has no partner, so the lower flag must be false there along with the empty cell. Tests should cover:
- a fighter half under and over '|' on black, which gives a plain half block;
- a lone particle beside '-', where the line shows in its own colours;
- a line on a coloured background, which still wins;
- two characters, where the existing tie rule is kept;
- a body cell at column 0 and at the last column, to check the neighbour bounds.